The plugin has no way to play back recorded takes in time with the host. Only the audition preview renders audio today. I want takes to play back synced to the host's transport position and tempo, with a preview when the transport is idle. That way users can hear takes in context.

Right now the processor header declares renderAudition for the audio thread. It also holds state such as the log FIFO, the editor dimensions and trackName, and nothing owns take playback. Playback synced to the host needs the host's play state, beat position and tempo every block. It also needs an object that lives as long as the processor and holds the playback state. So I will give the processor a TakePlayer member and include its header. I will add a private renderPlayback helper that takes the buffer, the sample count, a playing flag, the beat and the tempo, and that covers both synced playback and the idle preview. I keep it beside renderAudition rather than folding it into that function, because audition has its own retired-voice handling under stateLock. Mixing the two would tangle the paths.

The helper must be noexcept and must not allocate. In the idle case the block must not exceed maxBlockSize, so processBlock probably needs to split larger blocks or clamp them, and I still need to check that. The processBlock implementation also has to read the host position and call the new helper. Tests should pin down a few things. Playback should start at the right sample offset for a given beat and tempo. It should stay silent or switch to the preview when not playing. Blocks of exactly maxBlockSize and of one sample should work.